Fetching a Sui transaction block currently goes through a free function in a separate transaction-block module, with its own type namespace. This sits apart from the rest of the Sui client's RPC calls. The call should be a method on the Sui client, using the shared RPC types, like the other calls. It should still refuse a null reply or a reply whose digest does not match the one asked for.

Today the repository's get_sui_transaction parses the digest, builds full_content options from sui_sdk::tx_block_types, and calls sui_sdk::get_transaction_block(*sui_client_, digest, options) inside its retry loop. It returns a Result of tx_block_types::SuiTransactionBlockResponse. SuiClient already has a get_transaction_block member built on call_as. It returns rt::SuiTransactionBlockResponse but skips the null and digest checks that the tests expect. So I am folding the free function into the member. The member will call the RPC, reject a null result with "no transaction block", decode it, and reject a mismatched digest with "the node answered with another digest".

The repository then calls sui_client_->get_transaction_block and names rpc_types in both its header and its source. The header's extra include of the old module goes too. The retry loop, the warning text and the pause stay as they are. The existing tests switch to client.get_transaction_block and should keep pinning three things: a single sui_getTransactionBlock call with all the response parts requested, an rpc error for an unknown digest, and decode errors for a mismatched or null reply.